The crash-recovery journal loses each record's test time. A record taken while the timer is lit comes back from a left journal without its seconds. The journal should keep the test time, written only when a record has one. Save Data's six-cell text form must not change.

Right now journalLine builds a record's line through the one-record ReadingsTable cut, the same way Save Data writes it. It then swaps the time cell for journalTimeText, so the locale doesn't decide the format and the milliseconds are kept. Nothing else on the line changes, so RecordFields::TestTime never reaches the journal, and a recovered session can't restore it. I don't want to change the table's text writer or readTextTable, because that six-cell form is what Save Data produces and reads back.

The plan is to call appendTestTimeCell on the finished line. It puts the seconds in as a seventh cell before the line end, and it adds nothing when TestTime is empty. On the reading side, readJournalTable should accept that seventh cell, and readJournal probably needs to switch to it; I still have to check that. A test should cover several things: a mixed journal with and without test times round-trips; a seventh cell like "x", "-1" or an empty cell makes the journal unreadable; and readTextTable still rejects a seven-cell line.